Several client source files each define their own private helper that tests the server level of a main connection, and some repeat the disconnection-area level of 17. These copies can drift apart. Both should live in one shared place so every module uses the same check and the same value.

Right now each module declares its own anonymous-namespace `level_at_least(main, n)`, and each one just casts `main->srv_level` to unsigned and passes it to `clt_srv_level_at_least`. Two modules also keep their own `kLevelDiscArea = 17`. The definitions match today, but nothing keeps them that way. Merging the modules into fewer translation units, or moving them into a header, would also collide on the shared names. That is probably why module names such as `kModule` are getting module-specific names too.

I'll put an inline `clt_main_level_at_least` and a `CLT_LEVEL_DISC_AREA` constant in this header, next to `clt_srv_level_at_least`. A free inline wrapper is simpler than a member on `clt_main` and keeps the unsigned-read rule in one spot. The old copies dereferenced `main` without a check. The shared one returns false for a null `main`, so having no connection means no level.

Every caller of the old helpers and of `kLevelDiscArea` has to be switched over. Tests should cover three cases: a null main gives false; levels exactly at, below and above n behave as before; and a negative `srv_level` is still read as unsigned.